When a source row fails during import, the log prints its values. A date or time column that no reader could parse still comes through holding its raw characters, and the log prints that junk as if it were a date. Such a value should leave its place in the logged row empty, the same way any other value that cannot be read as text does.

Today `TImportTable::RecordText` walks the source fields and appends `asString()` of each through `TImportLogFile::OneLine`. A value that throws is caught, and only its separator is kept. The trouble is an unreadable date. The desktop readers hand it over as a QString in a field whose `dataType()` is ftDate, ftTime or ftDateTime, so `asString()` succeeds and returns the raw characters. The log then shows a bogus date instead of an empty slot.

I'll add a small helper in the anonymous area beside `MappingValue`. It checks for a date/time field type whose `value()` has typeId QString and, when it finds one, throws EDatabaseError naming the field and the text. That reuses the existing catch-all, which already leaves the place empty, so no new branch is needed in `RecordText`. Other types still go to `asString()` unchanged. A test on the whole conversion should log a row holding an unreadable date and check that its position between separators is empty.